When OpenCC's dictionaries or variant normalisation are unavailable, the report window's summary can read "未发现违规词和疑似变体" in green for a title that was never fully checked, such as a traditional-script title. A green line should only ever mean a title that was checked whole and found clean. When forms could not be looked for, the summary should say which forms, and show in red.

In the Win32 report window, the summary colour comes from `m_found`. `showReport` copies that flag from `ShownReport::found`, and it is set only when a word or variant of a ticked category appears in the title. So when the check cannot look for traditional or variant forms, the summary still says nothing was found and paints green. The logic side will append a note naming the unchecked forms and raise the flag in that case. The flag then no longer means just "found", so I rename it to `attention` in `ShownReport`, in this window's member and its `WM_CTLCOLORSTATIC` handling, in the Qt window and in the tests. Keeping the name `found` for "found or could not look" would mislead the next reader.

In this file the change is only the rename. The red/green choice and the invalidate for the same text stay as they are. Tests should pin down two things. With the traditional dictionaries missing, a traditional title gets the summary plus the unchecked note, and `attention` is true. With a complete setup, the note does not appear. The existing ticked-category cases should keep their red/green outcomes under the new name.